The app has no way to open the message/transfer editor with a set of files already attached from outside the dialog code. Callers want to hand over a list of file paths and get the editor up modally with those files filled in. That would let file-sending flows reach the editor without each building it by hand.

Right now this file offers thin wrappers like RunAccountDialog, which builds a CUserAuthDiag from the settings store and parent and returns DoModal's result, and RunAboutBox. Nothing wraps CMessageEditDialog, so a caller that wants to start a transfer has to include the dialog header and build the dialog itself. I'll add a matching wrapper that takes the settings, a vector of file path strings and the parent, builds the dialog, and copies the files into its public m_files before DoModal. The other wrappers use the same pattern, and it keeps the UI header out of callers.

I return void because the caller only needs the editor opened and I see no result to pass back, unlike the account dialog. An empty vector should just open the editor with nothing attached. The declaration needs to go into the header, and callers need wiring. A test should check that the files passed in are the ones the dialog holds when it opens.